The date range control HCTerm and the single date box control DateBoxControl each carry their own copy of the same surface. That surface is the ForeColor, BackStyle and BorderStyle properties with their storage and persistence, a no-op Refresh, hWnd, and the full set of key, mouse, Change, Click, DateClick and DblClick signals. The copies can drift apart, and any fix has to be made twice. The two controls should share one definition of that common look and event surface. Their saved properties must keep the same names and defaults, and their behaviour must stay the same.

HCTerm derives from QWidget. It stores foreColor_, backStyle_ and borderStyle_ itself, exposes getters and setters for them, and declares a no-op Refresh, hWnd returning this, and ten signals, from KeyDown through MouseUp. Its ReadProperties reads ForeColor, BackStyle and BorderStyle with defaults of 0, and WriteProperties writes them the same way. DateBoxControl does the same three reads and three writes, and it also derives from QWidget. This is plain duplication, and it belongs in a common base for the date controls, which I will call DateControl.

I will move the members, the accessors, Refresh, hWnd and the signals into that base. The base will also offer ReadLook and WriteLook helpers that keep the exact keys and defaults, and both ReadProperties and both WriteProperties will call them. Both constructors will then pass the parent to DateControl. I choose a base class over a free helper because the signals have to live on a QObject type that both controls share. A helper could only dedupe the bag handling.

There is also a font wrinkle. Font() and the Font entry in WriteProperties currently read box_[0]->font(). HCTerm::setFont copies box_[0]->font() into box_[1]. DateBoxControl writes meDate->font(). I will switch all of these to a DateEdit BoxFont() accessor. This probably keeps the reported font tied to the box's own font, and away from whatever the widget inherits, once the base class is in between. That accessor still needs to be checked or added on DateEdit.

Other places in the project that use these signals or accessors need a look, but since the names stay the same they should compile unchanged. A test should round-trip a property bag through both controls. It should check that ForeColor, BackStyle and BorderStyle keep their values and are omitted when 0, that Font round-trips, and that HCTerm's second box ends up with the first box's font after setFont.